The books can only be kept in a local SQLite file, so two computers cannot work on the same books at once. The program should also be able to open the books on a shared PostgreSQL server, with the same schema and Urdu ordering. Upgrades should stay safe when a second computer opens the books at the same time.

Today the database header only opens the books from a path. It assumes SQLite throughout: the change counter relies on SQLite keeping its own total, and callers have no way to ask which engine they are on. I want a second overload of open that takes a target describing either a SQLite path or a server. It sits beside the path-based one instead of replacing it, so existing callers and the test helper's in-memory open keep working. The server path has to set up citext, the urdu ICU collation and the folding function before any table exists. It then applies pending migrations, some of which have PostgreSQL-specific files, under a lock so that a second computer waits instead of racing.

Other code also needs to know the engine. The transaction guard picks its BEGIN statement by engine, and the working tables go through the dialect layer, so the header exposes engine(). PostgreSQL keeps no running total of changed rows, so runQuery reports numRowsAffected for non-SELECT statements through noteServerChanges. Screens comparing the write count then still see their figures go stale. I should check that nothing gets counted twice on SQLite. Tests should pin down several things: migrations apply once when two connections open together, staleness shows after a write on the server, and SQLite-only tests skip themselves when running against the server.